When the program is started to append to an existing CSV log that was written in the other format (a --csv file opened with --csv-excel, or the reverse), it stops with exit code 2. The message it prints does not say why. The user should be told plainly that the file was written in a different form, and that --csv and --csv-excel produce different files. The CSV log reader also needs a clear error for a quote that is never closed before the end of the file.

Right now, a mismatch between the log's dialect and the flag that was chosen probably ends in the same generic column-mismatch message, USAGE_CSV_COLUMNS ("the CSV columns do not match the given parameters"). That is misleading. The columns may be exactly right, and only the separator or quoting style differs. So I am adding a separate Win1251 usage string, USAGE_CSV_OTHER_DIALECT, next to the other USAGE_CSV_* messages. It names both flags so the user knows which switch to change. The call site that compares the existing header with the expected one still needs a look. It has to tell a dialect mismatch apart from a real column mismatch, perhaps by parsing the header under the other dialect and checking whether it matches. The usage path should then format the message with the file name and the help hint, in the same way as the other usage errors.

While I am in the message table, I am adding PLOT_UNCLOSED_QUOTE for the log parser. It covers a quoted field that reaches end of input, next to the existing PLOT_QUOTE_INSIDE and PLOT_AFTER_QUOTE. The parser then has to report it instead of quietly accepting the field.

The tests should pin down the exact stderr text in the Cp866 console encoding for both directions: a decimal-comma log reopened with --csv, and an RFC 4180 header reopened with --csv-excel. They should also check exit code 2 and that the file is left untouched.